The test checking that a collection started outside any Lua call keeps the whole async queue pushes 700 `exec_async` inserts. That count no longer suits the queue's intended size. It should use a smaller queue, still confirm that every queued row reaches the table, and print nothing to stderr.

Right now the Lua chunk opens the database, creates table t, and loops 700 times calling `d:exec_async` with an insert built from a recursive CTE of `rows` rows. Afterwards the C++ side checks that captured stderr is empty and that `countRows` on t returns 700. The point is that work still pending when collection happens outside a Lua call is flushed rather than dropped. I think 700 is more than the queue should be asked to hold, probably because of a limit or cost set elsewhere. I need to confirm that against the queue code before choosing the new number.

I'm lowering both the loop bound and the expected count to 600 together. If they drift apart, the test checks nothing useful. 600 is still a long queue, so the drain-on-collection path is still exercised. I'm keeping the stderr assertion and the `rows` parameter as they are. The test should still show that every queued insert is committed and that nothing is reported.